When a core block's or spacer's box closes with its view because the picture moves on before Enter, the typed value lives only in memory until the project's next save. Such a value should be written soon after, as Enter would, with failures reported as usual.

Today the destructor of TvCoreMarkerGraphicView only calls PlacingEnded and leaves the row to the next save. Nothing is written there because a failure during teardown could not be reported. So the view should tell the data input link that a value was left in the box, and only when the box's text was modified. The page then writes the row in a queued call, after the event is handled. By then it skips elements that have been freed, and skips everything if the project has closed. Closing the project saves it whole anyway.

Adding a pure virtual to TvDataInputLink means this fake link in the tests must override it, or it will not build. It records each call in fLeftInBox, as fPlacingsEnded does. Tests should pin down three things. Destroying a view with a modified box reports the element. An unmodified box reports nothing. The report probably comes before PlacingEnded.